A program run today always starts in this program's own working folder, and there is no way to pick another. Running a daemon just to ask for its options can then leave files in the wrong place. Runs should be able to name a folder to start in, on Linux and on Windows. An empty folder should keep today's behaviour, and a folder that does not exist should mean the program did not start.

Today ProgramRun holds the program, its arguments, extra environment and a time limit. Both runners start the child wherever this process happens to be. On Windows, CreateProcessW is given nullptr for the current directory. So a daemon asked for -help that writes into its working folder writes into ours. I want ProgramRun to carry a working folder that defaults to empty, meaning "as now". Putting it in the request lets the options check give each daemon a fresh scratch folder, which that check removes afterwards. Windows can pass the folder straight to CreateProcessW when it is non-empty. The Linux runner needs the child to change into the folder before exec, and a failure there has to come back as NotStarted, not as a run that finished.

The Linux test should pin three things. With the folder set to a temporary folder, "pwd" prints that folder followed by a newline. A missing folder gives ProgramOutcome::NotStarted. The existing checks on both streams, the exit code and the environment stay the same. The test name is broadened to cover the folder. Windows gets a matching check that a relative path resolves against the given folder.